The articulation zone table is read by several test files, each with its own small parser, and they do not agree. One keeps only a single zone per code, so a script whose code has two velocity zones, such as the bass script with two zones on code 1, is checked against only one of them. Every reader is silent when a script has no line or a line cannot be read, so a test can pass against empty zones. I want one reader of the table that every test uses, that keeps every zone, and that fails loudly on anything it cannot read.

Today this family test file has its own FamilyZones: it opens articulation_zones.txt from the fixtures directory, picks the line that starts with the script name and a bar, and runs a regex for "code:low-high" tokens into a multimap keyed by code. InZone then walks equal_range for the note's code and checks the output velocity against each range, inclusive at both ends. That part is correct here, because a multimap keeps two zones for one code. The vocal song helpers, though, read the same file into a std::map keyed by code, so the second zone of a code overwrites the first. The run test keeps a third copy as a vector of RunZone, and the lint test keeps the raw text after the bar in a fourth. That makes four parsers of one file with two slightly different regexes.

The real defect is the std::map reader. It drops the first zone of a code and then reports a note in that zone as off its zone. The quieter defect is common to all four. If the file is missing or the script has no line, the reader just returns nothing, and if a line is malformed it skips or keeps what it cannot read. In this file, only the strings test asserts that the zones are non-empty. The brass, trumpet, sax and Bach tests would see empty zones and fail the zone check for every note, or, where the check is skipped, say nothing at all.

I could fix the std::map in the vocal helper and leave the others alone, but that keeps four readers that can drift apart again. I would rather have one shared header with a Zone record of code, low and high. It needs ZonesOf for one script, ReadZoneTable for the whole table, InZone for the inclusive velocity test, and ZoneText to print zones in the "code:low-high" form the lint test compares against. Keeping InZone on a plain vector of zones lets every caller use the same check. Here I keep a thin NoteInZone wrapper that passes the note's code and output velocity, so the call sites in each test only change their name.

The edge cases all live in the shared reader. A code with two zones must keep both, and the zones must stay in a stable order so ZoneText matches the transcription. Comment lines and blank lines must be skipped. The table must still come to 122 scripts. A script with no line, or a line with a token that will not parse, has to record a gtest failure naming the problem, not throw or return empty. I would make that a non-fatal failure so the calling test still reports its own context from SCOPED_TRACE.

The other readers move at the same time. The vocal song header drops its ZonesOf and its fstream, map and regex includes, and KeepsNotesZonesAndRange calls InZone. The run test drops RunZones and RunZone, uses ReadZoneTable, and its count of code-0 zones works on Zone. The lint test drops ZoneFixture and compares ZoneText of the table entry against the zones it reads back. This file drops fstream, regex and its local reader, and includes the new header. It probably still needs TestPaths for other fixtures, which I should check.

The shared reader should get its own test. For the bass script 8_0_21 it should pin the full ZoneText, "0:21-55 1:61-75 1:76-90 3:106-120 4:91-105 6:1-20". It should check that InZone accepts code 1 at 61 and at 90 and refuses it at 91. It should also check, with EXPECT_NONFATAL_FAILURE, that asking for an unknown script fails with "no line for NoSuchScript". A malformed line should be checked the same way, through a temporary file.